Turning an errno value into readable text, including the "undocumented error #N" fallback for numbers glibc does not know, is only available inside the diagnostics message printer for %m. The blank-character test is private there too. Other parts of the program, such as the process pipeline code, need the same error wording. Without a shared version they duplicate it or fall out of step with diagnostics.

Today the printer file holds a local error_text(int). It calls prepare_message_locale so the text comes out in the user's language. On glibc, when strerrordesc_np returns nullptr, it formats the translated "undocumented error #%d" with a two-pass snprintf, treating a negative size as empty. Otherwise it returns std::strerror. A file-local is_blank also checks for space or tab. I want both helpers in the support layer, as support/system_text.h and support/text.h, so the pipeline code and others can include them. The support layer should not depend on the message catalog, so error_text will take the fallback format as a parameter. The %m case then passes translate("undocumented error #%d") itself. I still need to check whether the locale preparation moves with the helper or stays with callers, and which other files now need the new includes instead of temp_names.h.

A test should pin down that %m with a known errno still gives the strerror text. It should also check that on glibc an unknown number gives the fallback with the number filled in, and that wrapping still treats only space and tab as blanks.